When no language or an unknown one is chosen, clsLanguage falls back to the machine's own locale, which it reads fresh inside SetLanguage. Tests cannot choose which system language stands in, so that fallback cannot be checked reliably. The system locale should be something a caller can set, and still default to the real system locale.

Today SetLanguage looks up the requested id first. If that finds nothing, it calls QLocale::system().name(), takes the part before the underscore (so "de_AT" becomes "de"), and looks that up. Next it tries "en", and after that whatever the list holds if it is not empty. Because the system locale is read right there, the result depends on the machine the code runs on. A test of "unknown id falls back to the system language" cannot pin the outcome. I want to take the locale as a constructor argument that defaults to QLocale::system().name(). That keeps existing callers the same. I store it in m_systemLocale and use it in place of the QLocale call, keeping the same section logic. The include moves to the header, where the default argument needs it.

I prefer this to mocking QLocale or calling QLocale::setDefault globally, because those affect the whole process. The constructor is explicit, so a QString does not quietly convert into a clsLanguage. Tests should pin down three cases. First, an unknown id with locale "de_AT" picks German. Second, a locale that has no matching language falls through to "en". Third, an empty id behaves like an unknown one.